A database's stored list of extra tables is handled carelessly. Blanks and empty entries such as " , ," are taken as table names. A name written twice, even in different case, gives two rows. A stored table that the server already lists itself gets a second row. Worse, that table is then dropped from the stored list the next time it is saved. The stored list should survive intact, with each name once, and the table list should show no duplicate rows.

Today loadExtraTables passes the raw stored string straight to the metadata fetch. QueryExtraTables::entries only writes back the extra tables that have a row, appending each one to its database without checking for duplicates. So a list of only commas asks for an empty start, and as the pane comments note, that would list the whole catalogue. A repeated name comes back twice. A stored name that the server lists anyway gets no extra-table row of its own, so it silently drops out of the file on the next save.

I'll add a static SplitNames to QueryExtraTables. It trims each part, skips empty ones, and keeps the first spelling of each name, comparing case-insensitively. The pane then uses that list. For the names the server already lists, I'd rather not register a row. Instead keepListed records them per normalized database in a new m_listed map. entries appends them after the row-derived names, through one case-insensitive add helper that also removes duplicate rows. clear has to empty m_listed too. On the pane side, fill must read every record first, so that it knows the server's names and ids before loading any extra tables. It also needs a message number for a list that is all blanks. insertExtraFeld should refuse blank names too.

A test should pin down the following: SplitNames on " , ," returns nothing. Mixed-case duplicates collapse to their first spelling. Kept names are written once, after the rows. A kept name that equals a row's name, ignoring case, is not written twice. clear empties everything.